Two guard tests act at the wrong time. One marks an order "do not auto-rate" while a rating batch is running. The other switches the near-deadline auto-rating off partway through a batch. The guard's batch waits inside the event loop, so turning the switch on probably does not hand control back to the test until the batch is over. By then the seller's action can no longer land mid-batch, and the tests do not check what they claim to. The action needs to happen while the batch is still waiting on a rating page, so these mid-batch behaviours are really covered.

Right now both guard tests flip `guard().switchAction()` on and then call `QTest::qWaitFor` until `ratingPageRequests` shows the relevant order's page was asked for. Only then do they act: call `markNotToRate(orders[2])`, or uncheck the switch. The batch waits for its pages inside the event loop, so the statement after `setChecked(true)` probably runs only once the batch has finished. If that is so, the first test's `state().ratingBatch.running` check and the timing of the second test's switch-off both come too late. The tests would then pass or fail for the wrong reasons.

Another test in the file already handles the same situation, where `pressRateOrders` blocks while a batch waits. It builds a `QTimer` on the stack with a 100 ms interval, connects a lambda that does the seller's action once a flag and a page-request count allow it, starts the timer, and stops it after the call returns. I want that pattern in all three places. Copying the timer, connect, start and stop three times invites a forgotten `stop`. So I'll wrap it in a small local class in the anonymous namespace. It takes a `std::function<void()>`, sets the interval, connects the callable to `QTimer::timeout` and starts the timer in its constructor. When the object leaves scope, the timer goes with it. That removes the explicit `seller.stop()` in the existing test, and I need `<functional>` included.

Each callback has to be idempotent, because the timer keeps firing after the action. In the mark-not-to-rate test, the callback returns early if it has already marked, if the batch is not running, or if no request for `orders[0]`'s page has been seen yet. Otherwise it sets `marked` and calls `markNotToRate(orders[2])`. Checking `ratingBatch.running` inside the callback replaces the old standalone assertion, so the mark can only happen during the batch. In the switch-off test, the callback unchecks the switch only while it is still checked and a page request for `orders[1]` has been made. Firing again after that does nothing. The existing test keeps its `opened` flag logic unchanged.

The assertions move to after the outcome. The first test waits for the status "已评2单，1单已改为不自动评价，未评", then asserts `marked` and that `state().excluded` holds `orders[2]` exactly once. The rated and not-rated checks and the zero rating posts for `orders[2]` stay the same. The second test waits for "已评1单，2单未评：临期自动好评已关闭" and keeps its checks that only `orders[0]` was rated. The `waitForStatus` timeouts already bound how long the timer can run, so the old separate 20000 and 30000 waits are no longer needed.

The tests should pin down three things: the action happened, it happened while the batch was running, and the batch's final status reflects it. A `marked` flag still false at the end should fail the test outright. It should not be hidden by the status wait happening to succeed.